Statements that modify a single movie frame in place, such as setting a pixel with `set m[1][0, 0] to …` or setting `width of m[1]`, appear to succeed but silently change nothing. They should fail with a clear error telling the user to replace the whole frame instead.

QvMovieValue::GetIndexed ignores its third boolean argument and always hands back Frame(frameIndex(index)). Going by the comment I'm adding, that is a copy of the frame and not a view into the movie. When the interpreter asks for an indexed value because it wants to update it, as in a nested pixel assignment or a property set on m[1], the edit lands on that copy and disappears. The movie stays untouched and the user gets no signal. The flag is probably the interpreter's "for update" marker, so I'll name it forUpdate and refuse in that case with QvError. Making frames writable views into the movie would be a much larger change to how Frame and the movie store data, so I won't attempt it here.

Plain reads such as print m[2.7][0, 0] must keep working, and whole-frame replacement (set m[1] to …) must still work, because it probably goes through a different setter than GetIndexed. Tests should pin the exact message for both a pixel assignment and a width assignment, alongside the existing index-error checks.